When a mesh's triangle set has its own local transform, and the object draws with 3D alpha and motion blur, every instance submitted for that set takes last frame's world placement. That includes the 3D-alpha pre-pass instance, which does not ask for motion blur. The pre-pass should use this frame's placement, and only the calls that actually request blur should carry the previous frame's. Otherwise the pre-pass depth or alpha lands where the object used to be, and it no longer lines up with the main alpha draw.

In RenderObject_Mesh::SubmitTriangleSet, a triangle set with its own matrices interface gets SetWorld for the current frame. It gets SetPrevious with last frame's transform, camera, scales and view-projection when blur is wanted, the context says to use previous data, and the camera matches mpPrevCamera. Otherwise, when there is a camera, it takes a different branch. The blur test reads context.mFlags & kMeshSubmitBlur. Those are the context-wide flags, so they are the same for every call in one AddRenderInsts. The 3D-alpha pre-pass submits the set with its own flags that leave blur out, but because the check ignores them, the pre-pass still picks up the previous placement.

My fix is to test the per-call flags parameter instead of the context's flags. SubmitTriangleSet already receives flags, and the pre-pass already expresses "no blur" there. Stripping blur from the context for the pre-pass would also work, but the context is shared with the other submits in the same pass, so it is the wrong place. The mbUsePrevious and camera == mpPrevCamera conditions stay as they are. If the pre-pass call's flags lack blur, it falls to the else branch like any non-blur call.

The test should build a set with mbHasLocalTransform set and a non-identity local transform. The object needs culling off, Z3DAlpha on, and constant alpha at 0.5 so that both the pre-pass and the main alpha instance land in the same pass list. It then submits enough frames for mMotionBlurHoldFrames to reach 0, moves mPrevWorldTransform away, and submits once more. For each instance in that list, I compare mPreviousWorld against mWorld in the matrices interface. They should be equal exactly for the pre-pass, which I identify by the top two sort-key bits being 3, and differ for the main alpha instance. There should be exactly two instances.